When the server sends frames faster than the owner of a socket handles them, the socket keeps passing every frame on, so unhandled frames pile up without bound. The socket should stop passing frames once the owner has a fixed number unhandled, resume as the owner reports frames handled, and keep their order. If the server closes the connection meanwhile, the owner should still get every frame before the close is reported.

Today the socket reads whatever the server pushes and hands each complete frame to its owner right away. Nothing links this to how fast the owner works through them. A server that floods the connection can therefore push an unbounded backlog onto the owner. The owner has no means to say "not yet", and the socket has no count of what is still outstanding.

I want a bounded window. The socket counts frames delivered but not yet acknowledged, and stops delivering at CSocketClass::MAX_UNHANDLED_FRAMES. The owner reports each handled frame through FrameHandled with the frame's byte size. IsOwnerBehind exposes the held-back state so a caller or test can see it. These probably all come in together with the test, so the socket class and every owner that takes frames need checking: an owner that never acknowledges would now stall. The tricky edge is the server dropping the connection while frames are held back. The close must not be reported, and the buffered frames must not be thrown away, until the owner has caught up. Otherwise the last frames arrive after the close or are lost.

The test needs to pin down several things. After a flood followed by a drop, delivery stops exactly at the limit and stays there while time passes. IsOwnerBehind is true, and only the first state change has been reported. Then, acknowledging each frame as it arrives, all frames come through in their original order. Only after that does the close state follow, so the states end up as 0 then -1. The flood has to be well above the limit; several hundred frames does that.